When a bid page lists the same keyword more than once in different spellings, each repeat is filed under an invented numbered key. That key can match a real keyword: a row later in the listing whose text is exactly that numbered form, a keyword listed as-is on the previous read, or a keyword the user has added locally that is not yet on the engine. When it does, one row's bid and values are merged into a different keyword's record. Every row must keep its own values, and no invented key may overwrite a real keyword.

Today each connector's RetrieveKeywordAndField calls clsConnect::AddToFieldCol directly and then mergeKeywordRead with the key it returns. When the add fails because the key is taken, AddToFieldCol walks nextKey from the counter hint until the collection accepts a candidate. The only test is whether the rows collection already holds the candidate. It does not consider rows still to come, keywords listed as they stand on the last read, or keywords the user added that are not yet on the engine. Suppose a later row is literally the counted text. It then gets counted again, and the earlier repeat's record sits under a real keyword's name in m_keywords.

I keep the key search in clsConnect and give it a RowKeying with a reserved predicate, which freeCountedKey treats like a key already in the collection. When a row arrives that is literally an earlier row's counted key, the earlier row is rekeyed to the next free key and the new row takes its own text. The caller learns of this through movedFrom and movedTo. I want the literal row to win. Counting the literal row instead would send its values to a key nobody recognises, and the earlier repeat's record would still be wrong.

The connector side needs state, so I add EngineConnector::keyRow and have the four connectors call it. When it sees a different or empty rows collection, it starts a new listing. The literals folded on the previous listing then become the reserved set, and m_countedReads is cleared. The reserved check also refuses account keywords whose source is KeywordSource::AddedLocally. This depends on m_accountKeywords being filled when the action starts, which I still need to confirm. keepKeywordRead remembers the record read under a counted key by matching m_lastCountedKey case-insensitively. Then moveReadKeyword can rename that record and re-merge it under the new key with AddKeywordValues. If the read created the record under the old key, I remove it. If it merged into an existing record, that record belongs to the real keyword and I leave it, because the literal row merges its own values right after. Keys are compared through KeywordCollection::foldKey or case-insensitively, so case does not matter.

Tests should cover a repeat followed by a row literally spelled as the repeat's counted key. Both rows must keep their values, and the earlier one must move to a fresh key. A counted key must skip a locally added keyword and a keyword listed as-is on the previous read. A new listing must clear the tracking. Keying must stay unchanged for a keyword repeated many times.